When the settings folder cannot be used, the programs fall back to files beside the program. ZEDIR does the same with its trace folder. It can create it next to the executable, and that directory may belong to the install or be read-only. Reading settings by their bare names in that case is fine. The trace folder should never be made beside the program, and that behaviour needs a test.

SetupRun turns on tracing when the developer marker ZEDIRTRACE is present. It sets run.trace_folder to the settings folder plus "/TRACE/" and clears the TRACE file inside it. The existing test covers this only with a working settings folder. With an unusable settings folder, settings such as EXTR and DPATH are read by their bare names from the current folder. I believe the trace folder is then built the same way, so a TRACE directory lands beside the program. The fix is probably to leave trace_folder empty when the settings context has no usable folder, so tracing is skipped, instead of falling back to a relative path. Reads can safely use the fallback. Writes must not. This matches what StartSolver, StorePosition and the viewer now do with their own files.

The test uses UnusableSettingsFolder. It copies EXTR and DPATH in by bare name and writes an empty ZEDIRTRACE marker. It then calls SetupRun with a freshly discovered context. It pins down three things: setup still succeeds, trace_folder is "", and the current folder holds exactly DPATH, EXTR and ZEDIRTRACE, so no TRACE directory or file appears there.